Ogg files that are not Vorbis show nothing today. An Opus file, or FLAC carried in Ogg, is rejected at its first packet, so neither its tags nor its stream details (channels, sample rate, duration, Opus pre-skip and output gain) appear. An Ogg file that interleaves several streams can also be misread. I want both codecs read, with their comments and stream lines shown as for Vorbis, and cover art in comments kept for display. The tagged-file summary should also load AIFF and APEv2 tags and count them alongside ID3 and Vorbis.

Today `ReadOgg` assembles packets across pages and hard-codes Vorbis. Packet 0 must begin with "\x01vorbis" and packet 1 with "\x03vorbis"; anything else returns false. It records the serial of the first page but never compares it, so pages from another logical stream in the same file get stitched into the packet being built. The existing test even asserts that an "OpusHead" file leaves `StreamRead` false. So the cause is simple: the reader has no notion of codec and no stream filter.

I will keep the page walk in `ReadOgg` and move the per-packet decisions into a new `OggPacket(number, packet, result)` that returns whether to keep reading. For each page I read the serial, advance `pos` before deciding anything, and skip the page if its serial differs from the first one. Packet 0 sets `Codec` to Vorbis, Opus or FLAC, or stops the walk. I return `result` on every early exit, so a comment block already read survives a damaged page after it. Folding everything into the old inline if/else would be simpler, but FLAC needs several header packets and its own stopping rule. A separate function keeps that readable.

Opus is easy. "OpusHead" needs at least 19 bytes, and the comments follow "OpusTags" in packet 1, which `ReadCommentBlock` already handles. FLAC's mapping header is "\x7F" "FLAC", then a big-endian count of header packets at offset 7, "fLaC" at 9, and a block header at 13 that must be type 0. STREAMINFO starts at 17. I'll factor the STREAMINFO decoding out of `ReadFlac` into `ReadStreamInfo` so native and Ogg FLAC share it. After that, each header packet is one metadata block, and type 4 is the comment. When the count is 0 it is unknown, so I read until the block flagged as last, capped at packet 64. Otherwise I stop once the packet number reaches `FlacHeaders`. `LoadFromStream` must reset `Codec` and `FlacHeaders`.

For display, Opus always decodes at 48 kHz, so the duration is the last granule minus PreSkip at 48000, shown only when the granule is at least PreSkip. The output gain is Q7.8. I want an exact decimal rather than a float, so I scale the 8-bit fraction by 390625 into eight digits and trim trailing zeros. The sign is handled in int32 so -32768 does not overflow. Ogg FLAC shows a "Codec" line, the same lines as native FLAC through a shared lambda, and a duration from the granule. `ReadCommentBlock` also keeps the base64 values of METADATA_BLOCK_PICTURE comments. The key is matched case-insensitively, the list is cleared per block, and it is capped at `MaxPictureComments`.

`TTaggedFile` gains AIFF and APE tags. I hold them through `unique_ptr` and define the constructor and destructor in this file, where their headers are included, probably so the main header needn't pull them in. They join `TagCount` and `LoadAll`, and AIFF adds stream lines. The test file needs those headers too.

The tests should cover several cases. An Opus file gives its channels, input rate, pre-skip, a gain such as "-3.5 dB" or "0 dB", and a duration after pre-skip. Ogg FLAC is needed both with a known header count and with count 0, ending on the last-block flag. A page from a foreign serial between header pages must be ignored. The old "not read" case should switch to a truly unknown codec, say Theora, and still leave `StreamRead` false.